Range.Value only carries one value today. Reading a multi-cell range gives back just the value of its first cell, and a script cannot hand a whole block of values to a range in one call. Automation clients expect Range.Value on an area to read and write an array shaped like that area: rows by columns, indexed from 1, with empty cells coming back empty. A single cell should still be a plain value. Very large areas must fail with a clear error instead of exhausting memory, and a write that is refused should leave the sheet unchanged.

The automation Variant in this header today covers Empty, double, Currency, text, bool, Date, ErrorValue and ObjectPtr, and nothing in it can hold many values. So Range.value in the range object simply returns the cell variant at area_.firstRow and area_.firstColumn, and writeValue builds one CellValue. To pass a block I need a new Variant alternative. I add an ArrayPtr to a shared Array class rather than a nested vector of Variant inside the variant itself, because a recursive variant is awkward and a shared pointer matches how ObjectPtr is already carried. The array is two-dimensional, stored row by row in one std::vector. Every slot starts as Empty, and indexing is 0-based internally with the 1-based view left to clients. The header comment states that an array going to or from a range holds no arrays and no objects.

The size bound matters. I cap an array at kMaxValues = 2^20 values, one full column of the largest sheet, which is roughly 40 MB of values plus their texts. The constructor throws AutomationError when rows or columns is 0 or when the product exceeds the cap. I compute that product in 64 bits so two 32-bit counts cannot overflow. The range's value reader should check the same limit before allocating and report the area address. It should also turn bad_alloc into an AutomationError. variantText needs an ArrayPtr case that returns the empty text, as objects do, and any other std::visit over Variant in the project probably needs a look for the new alternative.

On the write side, cellWrite should be split out from writeValue so each array element can be converted first. Arrays or objects nested inside an array are rejected before anything is stored. Tests should cover round-tripping blocks of mixed kinds for a single cell, a column, a row, a block and the last cells of the grid. They should also check that refused array writes change nothing, that arrays over the limit and empty arrays are refused, and that an oversized area still reports its first cell's address.